A scan started from the drive-select page can read the wrong thing. If another page is refreshing the drive list when the user presses start, the scan finds no drive and fails, even though the user's choice is still valid. If disks are plugged in or removed between the listing and the start, the scan can read whatever drive now sits at the chosen position in the list. The scan should read exactly the drive the user picked. If a refresh is under way, it should wait for it and show the page as busy. If the drive has gone, it should say so.

The handover from the drive-select page to the scan page is a `DriveChoice`. It carries the page's partition list model, a row in that model and a display name such as "F:". The scan page's `Initialize` takes the mode, that choice and a file-type mask. The row is only meaningful against the listing the user saw. The engine's own view of the drives is probably shared and can be rebuilt by any other page that lists drives. So by the time the scan starts, the row may point at a different drive, or at nothing while a rebuild is in progress.

That gives two failures, and I want both covered by tests. The first is timing. Another page, `other` in deep mode, starts its refresh and the scan begins while that refresh holds the drive set empty. Today the scan has nothing to resolve against. The scan should instead wait for the refresh to finish and report itself busy through `IsScanning` while it waits. The second is identity. Between the listing and the start, disks may come or go, shifting positions. The scan has to find the drive by what it is, not by where it stood in the list, and return a distinct drive-gone code when it cannot be found.

I prefer resolving by identity over the obvious alternative of re-reading the same row from a fresh listing. That alternative is exactly what reads the wrong drive when a disk listed earlier in the order disappears. I also don't want to fail fast during a refresh, because the user made a valid choice and a brief wait is invisible to them.

For the first test, I hold a listing with `CListingGate`, wait until `CListingGate::Waiting()` reports the other page's refresh is actually blocked, and then start the scan with every file type. `kAllTypes` is `INT_MAX` and stands for every file type of the file-type page. I assert the page is busy, open the gate from a 300 ms single-shot timer, and expect `kDataScanResults` with exactly one root node in the path tree. One root node is what proves the partition was read rather than skipped.

The second test is table-driven with three cases.
- A disk listed beside the chosen one goes away, so positions shift down.
- Disks appear, so positions shift up.
- The chosen disk itself goes away.

In each case I locate the bare volume by name in the original listing, re-offer the new disk set, and let another page `Load` so the engine's view really changes. For the surviving cases, the single root node's text must contain "Bare", and the failure message prints what was read instead. For the gone case, the code must be `kDataScanDriveGone`. Each case ends with `EndScanDriver()` so driver state does not leak into the next case. Two more edge cases are worth keeping in mind: a refresh that finishes with the chosen drive missing, and pages torn down in reverse order.

Related changes sit alongside this one. The partition-search page needs matching tests for waiting during a refresh and for a vanished disk, which should raise the "no longer available" dialog and re-enable the search button. Mode pages should stop listing while hidden and keep one stable tile order across visits, with disks ordered by what they are and partitions by their start. The scan-page test helper `ScanPageDiskRow` probably no longer needs the listed disk size, since identity rather than size or position now picks the drive.